The writer tests do not follow the project's formatting style. The assembly source passed to `a.run` in the sixteen-byte-boundary test runs far past the line-length limit. The SDE expectation just below it is laid out differently from the other `EXPECT_EQ` calls in the file. This test file should match the formatter's output like the rest of the tests, so that running the formatter changes nothing and real edits are not buried in whitespace noise. No test behaviour should change.

In RecordsBreakAtSixteenByteBoundariesAndBlockStarts, the source text is one long string literal on a single line. The expected `a.sde.text()` starts on the same line as `EXPECT_EQ`, with its continuation aligned under the opening literal. Every other multi-line expectation in the test puts the arguments on their own lines. The other test files need the same kind of cleanup: long `for` bodies, over-long table entries, trailing comment alignment, include order, and indentation of access specifiers. So this looks like one pass of the formatter over the test sources, probably done so a format check stays quiet.

I want the result to be exactly what the formatter produces, not a hand layout it would undo later. For the source string, that means breaking the literal into two adjacent literals. C++ joins adjacent literals at compile time, so the program text the assembler sees stays byte-for-byte the same. It does not matter that the break falls between " db " and "2\n". The SDE expectation only moves onto its own lines, and its content is unchanged.

The risk here is changing a value by accident while re-wrapping. A lost space, a stray `\r\n`, or a changed character inside a literal would alter the test. So I check that the joined strings equal the old ones. Then I run the suite: the hex, srec and sde expectations and the colour checks on the record split should pass exactly as before. No new test is needed, because the behaviour is meant to stay identical.